Setup's Help entry hands Help.txt to whatever external text editor the system offers, and if that fails nothing is reported: the operator just sees nothing happen. Help should instead open inside the program, shown in the same font as the menus, and close with Escape, so that no outside editor is needed.

Right now MainMenus::openHelp builds a file URL for DataFolder plus "/Help.txt" and passes it to openDocument. The comment on it admits that editor failures go unreported. That leaves the help at the mercy of the system's file associations, and it is shown in some other program's font. I want a dedicated window owned by the form. It gets the data folder and lblSource's font, is deleted on close and is activated after show. I keep it modeless rather than running a dialog, so the main form stays usable. The file looks like it uses CRLF line endings and has non-ASCII letters such as Å, so the window has to decode it the way the program's other text files are decoded, probably Latin-1 here, and the CRs must not show up as stray characters.

The test writes Help.txt with "\r\n" and a \xC5 byte, then fires ucMnuSetup's Click with index 6. It finds the HelpWindow among the top-level widgets and checks that it is visible. It pins down that txtHelp's plain text is "HELP\nfor Åland\n", that its font equals lblSource's font, and that pressing Escape on txtHelp hides the window.